The test harness that launches the installed editor under X can only start the program as the current user, apart from resource limits set before the working-directory change. Tests need to run the editor through another command, such as one that switches user, to check behaviour that depends on who runs it.

Right now start_editor builds a shell command from the optional prefix, a cd into the working directory, and then ASAN_OPTIONS=detect_leaks=0 exec followed directly by the quoted path to the installed quarn binary and its quoted arguments. The prefix sits before the cd, so it suits shell setup like limits, but it cannot wrap the program itself. A tool that changes user has to come right after exec and before the binary. Passing it through prefix would put it on the cd instead, and exec would leave it behind.

I'll add a runner string member on Editor_Session, empty by default, and put it right after exec. That keeps every current caller working unchanged. Because runner is raw shell words, not quoted, whoever sets it has to quote the words themselves and end the string with a space. A test should set a runner that changes user and check the editor still opens its window. Callers that need this still have to be found.